Our timing suite has no case for wildcard searches whose stars sit inside the pattern and run over one very long word with no spaces, such as a DNA sequence on a single line or a run of one repeated letter. Those are the inputs where a star-matching search can try the same places over and over and grow far faster than the text. I want timed routines that cover them: no-hit searches with one or several inner stars, "?", "^" and "#" after a star, long runs of stars, and DNA searches with many hits. Regressions in how this search scales should then show up.

The routine table in this file groups timed workloads by name, each with a description, a base size and a lambda that builds a task from n. Searching workloads already go through SearchingOf(text, typed), which takes the text and the pattern as a user would type it. What is missing is any workload with a single long word. Inner stars behave worst there: with no word boundary to stop on, every star can retry every later position. The work on the search side appears to make the host yield inside a word and to try each star's places only once. A timing routine is how I see whether the cost now grows roughly with n and not with a power of n.

I am adding a base size kLongWord, set to 64'000 / 8 letters like kRichCells, and a builder OneLongWord(n, letters). It draws letters with std::mt19937 seeded with a fixed 11, so a DNA word over "acgt" is identical on every run and timings stay comparable. With a one-letter alphabet the draw always returns that letter, so the same builder also gives "eeee…" or "5555…" words. I considered writing out patterns like a**********b by hand, but a thousand stars are impractical to write literally, so a small StarRun(first, k, last) puts k stars between two letters.

The no-hit cases matter most, because they force every alternative to be tried. These are e*x, e*e*e*x, e*?e*?x and e*^e*^x over a word of e's; runs of ten and of a thousand stars between a and b over a word of a's; and a*b*a*b*a*b*x over an a/b word, where every star has many candidate anchors. The final x or b never appears, so the search must give up. That is exactly where exponential or quadratic retrying would surface. The DNA cases go the other way and produce many hits. *gatt*aca*tttaaat* spans the line, and *g*?c* hits at nearly every g, so the cost of restarting after each hit on the same word is measured too. Two digit cases cover "#". One is a leading #5 over a word of fives, where a digit run is taken again from many starting places. The other is 1*#x over ones.

Edge cases I keep in mind: the thousand-star pattern is itself long, so pattern parsing is part of the measured cost. The "?" and "^" forms behave differently after a star, taking one letter or digit versus one letter only. "#" starts a digit run, and on an all-digit word that run can begin anywhere. Every routine must still end when the size grows, so none of them may depend on a hit to stop early.

No other code in this file needs to change beyond the new entries. They sit before the "archives" group in Routines(). The correctness side belongs in unit tests, and the related tests there probably check two things: that a long word yields and honours a stop, and that hits with and without remembered failed places are the same. What these routines should pin down is scaling. When n doubles, each "inner stars" timing should roughly double and not explode.